Summarizing a slide reads the same slide XML twice: once to pull out the shapes, and again over the raw bytes for the texts and the transition and timing flags. That is wasted work on every slide. Summaries should come from a single reading wherever possible, with exactly the same results.

Right now `summarize_slide` calls `extract_shapes(text.view(), index)`, which runs a streaming pass for each shape block. It then calls `scan_slide_text(*bytes)` separately, and that walks the whole slide again for texts, `has_transition` and `has_timing`. The shape passes and the slide scan cover largely the same events. I want one combined call, `extract_shapes_and_text(*bytes, text, index)`, which returns the shapes together with a `SlideTextScan`. I copy its fields into the slide the same way as before. Table extraction stays as it is.

Reusing the slide pass's events for a shape is only valid when the shape reads exactly as it would in a pass over the shape alone. The cases where it doesn't need care: shapes inside comments, end tags inside CDATA, blocks that close an element opened before them, parse errors, non-UTF-8 text, and slides with no shape tree. Those shapes, and group children, fall back to their own passes. The test should compare the combined result field by field against `extract_shapes` and `scan_slide_text` for each of these cases.